Numbers in a game's settings file and in the options dialog are not always checked the way the game actually reads them. A value such as CurrentCycle=1e1 or Numberofbanks=2 banks is quietly used as its integer read, and nobody is told. The dialog accepts a competitive quarter like "3.1x" or "2.4.1" by its leading number, accepts 2.5 players, and says nothing about stored players its boxes cannot hold. Every such number should be checked exactly as it is used. The teacher should be told plainly what the game uses instead, and only what they typed and the game cannot take should be refused.

In the settings reader, `Whole` reads the key with `GetInt` and notes a problem only when the integer falls outside lo..hi. `WholeWithin` clamps the same integer read and then calls `Usable`, which judges the text by `LeadingNumber`. That is a different reading from the one the game uses. For "1e1" the leading number is 10 while the integer read is 1. For "2 banks" the integer read is 2 and fits, so nothing is said. `Number16` can note an overflow on its own through `OutOfRange`, so how an out-of-range value is reported depends on which helper is called. On the dialog side, `AsSingle` also goes through `LeadingNumber`. So "3.1x", "2.4.1" and a pasted "2.4\n3.1" all pass as a quarter, and the players check takes 2.5.

The cause is that checking and using go through two different parsers. I will replace both integer helpers with a single `Integer`. It takes the `GetInt` value, clamps it, and asks `NumberTextFault` with `NumberRead::Integer` whether the text holds more than the digits that were read. Only when there is no such fault does it fall back to "is out of range". The note then always gives the value actually used, through a `usedText` callback, so CurrentCycle can say "using 1 (Quarter 1.1)". `Number16` stops noting and leaves that to its caller, so no value is reported twice in two different forms. `Usable` gains a `blankIsDefault` flag for keys where an empty value is not simply the default. I could have kept two helpers and added a text check to each, but one routine that both reads and checks is harder to let drift apart again.

In the options logic, `AsSingle` goes. A quarter box must be a whole-text number, which `WholeTextNumber` already defines as blanks, a sign, and digits with one point. It must also be finite, fit a single and pass `IsCompetitiveQuarter`. An emptied box, or one holding only a blank, is refused with the quarter message. A players box must be empty or a whole number from 0 to 99, and its message changes to say "whole number". The existing test that saved 2.5 players now has to save " 2 " instead, and the refusal table gets the new cases.

Stored values need gentler handling than typed ones. When the file holds players the box would refuse, such as "abc" or "99999", `LoadOptionsForm` shows the text as it is and says so in `loadNote`, naming the value the game uses (0 or 32767). That value must not block a save that changes only the instructor, because the teacher never typed it. When the mode is ticked, the quarter box shows the quarter that a save would keep. Competitive=y in lower case has to count as on for the reader, the dialog and the run alike; I suspect they disagree now, so that still needs a look.

The edge cases are exponent form, trailing words, fractions in whole-number keys, HighCycle that is no number at all, more players than 16 bits hold, line breaks in a box, and empty boxes. A refused save must leave the file byte for byte as it was.

The test should be a table. Each row edits the fixture file and then starts the game, chooses it again, opens the options, edits and saves, and runs. It checks the exact status note at both points, the load note, what the form shows, the exact refusal or the written instructor, and the run's period. Where the numbers matter, the run's bank vectors must be identical to those of a plain file that holds the value the game uses.